The EXIF orientation unit tests do more than their name says. Beside the checks on reading the orientation tag, they write tagged JPEGs to a test folder and load them through the whole picture-loading path, which pulls in format registration and the shared imaging test files. The per-tag photo test for the viewer and slides already loads tagged photos end to end. I want the orientation tests to cover only reading the tag. The loading behaviour should be checked in one place, including that plain file loading still returns the stored, unturned pixels.

Today the orientation test file has two kinds of test. The first kind is pure: it reads the APP1 payload that WithExifOrientation produces and checks OrientationTurn for tags 0 through 9, where tags above 8 give 0. The second kind is the OrientedJPEG suite, run for tags 1 to 8. It encodes a stored picture with the JPEGOf helper, writes it with a tag, and checks four things: LoadPicture's bitmap and turn, LoadPictureFile giving the stored pixels, and LoadUprightPicture at Whole and Eighth scale. That second kind needs TFileFormatRegistration, a QBuffer-based encoder and the imaging test files, none of which the tag parsing needs.

I will remove OrientedJPEG, JPEGOf and the includes only it used. That leaves the file with ExifOrientation.h, the photo-file support and gtest. The OrientedPhoto test already builds a tagged photo for each tag and has `tagged`, `stored` and `shown` in scope. So the one check worth keeping, that LoadPictureFile returns the stored pixels, goes there next to the preview assertions. I will add a comment saying the build and printing take the stored pixels and turn them by the slide's Rotation. That is why this unturned result matters and must not change.

OrientedPhoto covers the viewer preview, the stored pixels and slide making. It does not directly check LoadPicture's turn field or the Eighth-scale upright load. I still need to look at whether another test covers those before I drop them; if none does, they belong with the loading tests, not here. I must also confirm that QuadrantPicture, SameQuadrants and the helpers for stored and shown pictures still come in through PhotoFiles.h, since the remaining tests and OrientedPhoto depend on them.